Some parameter reads skip the guard that the rest of the audio path gets. One part of the processor already holds each parameter to its range and turns a non-finite value into that parameter's default. But the parameter ramps, the slim and engine-mode checks, the chain-staleness and rebuild logic, and the tuner switch all read the raw atomic values directly. A host can set NaN (JUCE's range clamps let it through), or a value outside the range. That value can then leak into a ramp or a gain, or make a slim comparison never settle. Every place that reads a parameter should see the same clean value.

Right now the range-and-default table and the `sanitise` helper are private to one file's anonymous namespace. `sanitise` clamps a finite value to the parameter's minimum and maximum and replaces a non-finite value with the parameter's fallback. Other code reads the raw atomics without it. `prepareParameterRamps` and `updateParameterRamps` load `ramps.raw[i]` straight into the ramp value, target and `current`. The processor reads `slim`, `engineMode` and `tunerEnabled` through `getRawParameterValue(...)->load()`. So a NaN from a host lands in `r.value` and `r.target` as it is, and a slim of NaN never equals `builtSlim`. The old code hid that last case by writing `! (slim == builtSlim)`, which would bump `generation` on every pass of `run()` while the value stayed NaN.

The cause is simply that the cleaning rule lives in one place and is not shared. I don't want a second copy of the table, and I don't want each caller to clamp on its own. The fix is to move the table out of that file into the parameter-ramps file, next to `parameterIds`, which is already laid out in the same order. There I expose one function, `cleanParameterValue(index, raw)`, declared in the header. It reads no shared state, so any thread can call it. The old `sanitise` becomes a thin wrapper over it, so the per-sample path behaves as before.

I'd rather clean at the point of reading than try to stop bad values from getting in, because the host writes the atomics and I don't control that. `updateParameterRamps` is the single place the audio thread reads raw values. Cleaning there means the ramps, gains, gate, tuner mute and filter designs downstream only ever see clean values. I'll put a comment there saying so. `prepareParameterRamps` needs the same treatment, or a ramp could start at NaN.

On the processor side I'll add a small `parameterValue(index)` member that cleans `ramps->raw[index]`. Then I switch `prepareToPlay`, `isChainStale`, `run()` and its `stillWanted` check, `isVtrEngineSelected` and the tuner's `tunerOn` over to it. Because slim is now always finite, the odd `! (a == b)` forms can become plain `!=`. A NaN fallback also can't flip `engineMode` or `tunerEnabled`, since their defaults are 0. One edge case to remember: a clamped out-of-range slim now compares against a clamped `builtSlim`, so a host value of 2 won't cause endless rebuilds. Also, `parameterValue` dereferences `ramps->raw[index]` without a null check. I should confirm that `ramps` and all its raw pointers are bound before any of these callers can run, probably in the constructor.

While I'm in the processor file, I'm also dropping its `createEditor` definition, which returns a `GenericAudioProcessorEditor`. The editor is probably provided somewhere else now, so I need to make sure a definition still exists.

For tests, the direct check is that `cleanParameterValue` gives the fallback for NaN and infinity, the minimum or maximum for out-of-range values, and the same value back inside the range, for a few indices. It also matters that state save and restore stays byte-identical. Saved state should carry the raw values, not the cleaned ones. So I'm adding a pinned schema-4 fixture test. It sets a spread of values and model files, saves, compares the bytes with the stored fixture, restores into a fresh processor, checks each raw value, and saves again to the same bytes.